The font selector's sample text jumps to the smallest allowed size whenever the size box holds something the dialog does not accept, such as an empty box while retyping or a number out of range. A starting size outside the range is also never shown. The sample should stay at the last size shown, starting from the initial size. The dialog's title bar should offer only the title and a close button.

Today `MostrarEjemplo` takes the size from `LeerTamano(txtTamano->text(), minimo_, maximo_)`. When that gives nothing, it sets `f.setPointSizeF(minimo_)`. Every keystroke that briefly leaves the box unreadable, or outside `minimo_`..`maximo_`, makes the sample shrink to the minimum and then grow back. An initial font whose size is outside the range is shown at the minimum too, so the user never sees what they started with. I want a rejected size to leave the sample alone. The label's own font already holds the last size shown, so I fall back to `lblEjemplo->font().pointSizeF()` rather than keep a separate member that could drift from it. Clamping to the range would still distort an out-of-range starting size, so I avoid that.

For this to work on the first call, the label has to start at `inicial.Tamano` when it is built. I guard on `Tamano > 0` so a missing size keeps the label's default font. The constructor also sets window flags to a plain dialog with only the title and close button, which probably drops the extra title-bar buttons the platform would add. A test should cover three cases. Opening with an out-of-range initial size and an invalid entry shows that initial size. A valid size followed by an invalid one keeps the valid size. A valid size still applies as before.